Every row that reads its arguments as numbers should be tied to the "number.decimal" meter. Right now only rows built through Numeric get that tie, so a row made straight from ReadsNumbers names no meter. That leaves the cost table incomplete, and the check that looping rows are metered does not cover them.

Today ReadsNumbers adds a setup that doubles a "1" string until it reaches {N} characters. It then passes the row through GrowsWithArguments with the text about number_from_text's meter. The Looping wrapper naming "number.decimal" is applied only in Numeric, which wraps ReadsNumbers(Fixed(...)). So any caller that uses ReadsNumbers on some other row builds a row that describes the digit walk but names no meter key. The fix is to apply Looping inside ReadsNumbers itself and have Numeric simply return ReadsNumbers(Fixed(native, reason)), so the tag is applied exactly once.

Moving it here rather than copying the Looping call to each caller means every row that reads numbers gets the key from one place, and none can forget it. I should check that no caller wraps the result of ReadsNumbers in Looping a second time. I also need to see how Looping behaves when it is applied twice. A test should pin down that every row from ReadsNumbers, whether or not it goes through Numeric, names "number.decimal" exactly once.